When the test process crashes or is killed, the demo site it started, and the other background helpers it spawned, keep running. Because they still hold the output the test runner shares with them, the runner hangs waiting for them instead of reporting the failure. Children started by the tests should end when the tests end, even on a crash.

Right now Harness::startSite spawns the demo site with G_SPAWN_DEFAULT and no child setup, and Background does the same with DO_NOT_REAP_CHILD and SEARCH_PATH. The site and helpers live on until stopSite or Background's destructor sends a signal. A crash skips both, so the children are orphaned and keep the inherited pipe open. I'll give each child a setup function that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when its parent dies. I don't rely on destructors or atexit, because those never run on a crash.

The death signal is tied to the parent thread, so the test process must be the child's direct parent. For the site spawn I therefore switch to G_SPAWN_DO_NOT_REAP_CHILD; without it, as I recall, glib forks an intermediate child. The test process may also die before prctl runs. To cover that, I pass getpid() as the user data and exit if getppid() no longer matches. The declaration and a comment go in the header, and Background needs the same hookup. A test should kill the test process and check that the site goes away.